Several engine tests check the pre-build source filtering and the tool source selection through accessors that exist only so tests can read them, such as a "run the checks" entry point and an accepted-source counter. They also pass bare numbers like 1428 for the launch mode. If those accessors change or go away, the tests break even though nothing a user sees has changed. The tests should prove the same facts through what the run shows: how many files its file progress bar counts once the run has ended. They should also use named identifiers instead of literal numbers.

Today the checks fixture builds a CPDFBuildingDlg, calls RunPreBuildChecks directly and reads GetAcceptedSourceCount. The first case expects 1 after the ".jpg .jpeg " filter and the size limit. The second, a shell request with launchMode 1428, expects 2. The tool-sources test reads the same counter after PrepareMergerSources and PrepareSplitterSources. None of this goes through the path the dialog really takes, and the count is only a proxy for what the user gets. The file bar's range is what the user sees, and it is fixed by the number of sources the driver receives.

So I start each checks case the way the dialog starts: ASSERT_TRUE on OnInitDialog, because if initialisation fails there is nothing to wait for. Then I wait on build.view.WaitForEnd and read build.view.ranges.at(ids::build::kFileBar). Using at() instead of operator[] matters. If the bar never gets a range, the test fails loudly instead of reading a default zero. The literal 1428 becomes ids::launch::kExplorerAllToOne, matching the move to named ids in the other test files.

In the tool test the view is shared by both engines, so I call view.Reset() after each run to keep ranges from the first run from reaching the second. For the selected-files case I switch from the splitter to the merger and run RunFileMerger, then read ids::toolprogress::kMerger.fileBar. That gives both cases the same bar to read, 2 for all files and 1 for the one selected. The cost is that this case no longer runs PrepareSplitterSources on a selection. I still need to check whether the splitter's selection path is covered elsewhere. The later part of this test, where nothing is selected, stays as it is.

The edge cases stay the same as before. In the file-manager case, b.pdf is added with size "0" and 0 and is still kept because shell is true. The png in the first case is still dropped. These tests should pin down that the counts reach the visible bar only after the run ends, not just after preparation. That is why each one waits for the end or runs the driver fully before reading the range.